The demo listing's footer is now a text component from a separate component-set package, not a built-in text. The designer test that checks every text on the listing is painted, and the preview test that shows the listing on page two, open the demo module without that package loaded. The footer cannot be created, and the designer check only counts built-in texts. Both tests should load the module the way the program does and still check the footer text.

Today TheDemoListingShowsEveryBandInPrintOrderWithItsComponentsPainted opens the demo module straight away. It then walks AllComponents, and for each component that qobject_cast treats as a TppCustomText it checks that the component's rect has dark pixels. The footer's class comes from the package, so I load it with ppLoadPackage(VANDREL_PACKAGE) before opening the file, as the program does. I then call window->RefreshComponentToolbars() so the designer picks up the newly registered set. For the paint check I want texts from either hierarchy. qobject_cast to TppCustomText would miss the package's TQxCustomText, and linking the test against the package's headers is something I'd rather avoid. So I test by class name with inherits() for both "TppCustomText" and "TQxCustomText".

Teardown order matters. The package's code must outlive every instance of its classes, so the cleanup runs window->Document()->New() to drop the demo report's components first, and only then calls ppUnloadPackage. I put this in a qScopeGuard so it still runs when an ASSERT returns early. In the preview test, ShowsTheDemoListingOnPageTwo, the module is a unique_ptr declared after the guard. It is destroyed first, so the same loading and unloading there needs no explicit reset. What the tests pin down: the listing opens with the package loaded, and the package's text components get painted like the built-in ones.